Hosts currently show two bypass controls for each single effect: the effect's own "bypass" parameter and a separate host bypass that the wrapper adds. The host's bypass button should simply be the effect's "bypass", so that there is one control, it is saved with the project, and it passes audio bit for bit. Several related guarantees should also hold. A logarithmic parameter turned fully up should show and store exactly its top value, for example 1000 Hz for Gorvel's deepres. Projects saved and reopened under a decimal-comma locale, as Qt and GTK hosts use, should keep every value. A restore should give every parameter exactly its stored value. When the effect comes back from bypass, it should not play anything it held from before.

The single-effect host test currently expects the wrapper to expose the table's rows plus two extra parameters, a host bypass and a program parameter. It also asserts that the host bypass is not the same object as the parameter found by the ID "bypass". That means a host sees two bypasses. The one on the host's bypass button does not drive the effect's own stored "bypass" value, so the two can disagree. It can also leave a bypassed instance saving "bypass" as 0.

I want the wrapper to adopt the effect's "bypass" row as its host bypass parameter instead of adding one of its own. I prefer that to keeping two parameters and syncing them. Syncing would still show a duplicate in every host's parameter list, and it would raise the question of which one wins when the host and the state blob disagree. So the expected count becomes the spec count plus one, for the program parameter only. getBypassParameter() must equal findParameter(*plugin, "bypass"), and exactly one parameter may be named "bypass", compared case-insensitively. The bit-identical test then drives bypass through getBypassParameter(), in both mono and stereo, and checks that the stored state reads "bypass" as 1.0.

Routing bypass through the host raises a new edge: when the host unbypasses, the effect must not replay delay or reverb tails it held before the bypass. For each program I measure the peak output on 24000 samples of silence right after prepare. Then I run loud noise, bypass, run more noise, unbypass, and measure again. The limit is the larger of 1e-3 and twice the quiet peak. That allows for programs that hiss a little on silence without letting a real tail through.

The other guarantees belong in the same pass because they all concern what a host stores and reads back. The logarithmic top is one: the host's full turn of Gorvel's deepres should display "1.00 kHz" and store exactly 1000.0, not a value a hair below the end. The decimal-comma round trip is another. Saved numbers are probably being written or parsed through the C locale somewhere, so each row is set to a distinct value (bypass included), saved and restored under a decimal-comma locale. The test then compares program, values and bypass with what was stored. If no such locale is installed it skips with the shared missing message rather than passing silently.

For exact restore I use the shared expectExactRestore helper. It takes each parameter's ID and its number of steps: 2 for toggles and 0 for continuous rows, as this test builds the list. Stepped values are deliberately set strictly between steps, so a restore that rounds differently from the stored step shows up. Four seeds cover enough combinations without making the test slow.

Beyond this file, the harness needs SteppedParameter, expectExactRestore and peakOfSilence, plus the NumericLocale header. The chain host tests get a matching locale round trip. The wrapper itself still needs a look for where it creates the host bypass and where it formats and parses stored numbers. The value-text and log-range unit tests should pin the top-of-range text and confirm that a typed value at or below the start maps to the start, never to a NaN proportion.